When two copies of the program, or the program and the command line's alarm runner, use the same alarm store, each one fires the same alarms, so every wake-up happens twice. A running window also keeps its old alarm list after the store is changed on disk. Exactly one program should fire the alarms. The others should follow store changes and show in the status bar that another program is running the alarms.

Right now CMainFrame::OnTimer re-arms m_alarmTimer with scheduler.NextDelay() and then calls scheduler.OnTimer(). Every instance therefore fires every due minute. None of them looks at whether the store on disk has changed since it was loaded. The app is getting a shared CSchedulerLease and ReloadAlarmsIfChanged(), so the tick should call ReloadAlarmsIfChanged() first. After that it calls scheduler.Step(m_app.Lease()), which probably fires only while the lease is held and reports whether it is. I keep re-arming the timer first, because a message box shown during a wake runs its own loop and later ticks must still arrive. I am not adding a separate lease-polling timer. Trying at every tick means a waiting instance takes over within a minute once the holder goes away.

The user needs to see why nothing fires here. I add a permanent QLabel, m_pSchedulerPane, to the status bar, hidden at startup. Each tick sets its text to kOtherSchedulerText and shows it when the lease is not held, and clears and hides it when it is. SchedulerText() gives tests a way to read that text. A test should pin down that the pane stays empty while this instance holds the lease. It should show the constant text while another holder has the lease, and clear again once this instance takes over. It should also show that alarms saved by the command line are picked up at the next tick.